Two source files each define their own private helper that switches a dataset's controls off for a scope, and the two copies have drifted apart. One copy cancels an open edit and tolerates a null dataset; the other does neither. There should be one shared helper with a single, documented behaviour.

In this file, ControlsOff lives in the anonymous namespace. Its constructor calls DisableControls when the dataset pointer is non-null. Its destructor does nothing for a null pointer. Otherwise it calls Cancel if State() is Edit or Insert, then EnableControls. The other file has its own ControlsOff with the same name. That one dereferences the pointer without a check and only pairs DisableControls with EnableControls. Its comment describes it as batching change notices. Two classes with the same name but different semantics are a trap: moving code between the files can quietly change whether a half-finished edit is kept or dropped when an exception unwinds.

I plan to move one definition into a shared header and have both files include it. I would keep this file's behaviour, with the null check and the cancel. Before that, I need to check each use in the other file. An edit deliberately left open across the end of a guarded scope there would now be cancelled, and that may not be intended. Tests should cover four things: a null dataset is a no-op, controls are re-enabled after an exception, an open Edit or Insert is cancelled, and browse state is left untouched.